The app has no way to change or mute the playback volume from the keyboard. Ctrl+Up and Ctrl+Down should turn it up or down a step, and M should toggle mute. These keys must work anywhere in the window, except while typing in a text field, where M stays a letter.

Today handleKey in VedavaRaderOvavivIdu already takes window-wide shortcuts. The skip keys call the handler and return true, and a `typing` flag keeps text fields in charge of their own keys. Nothing there touches the volume. AppState is gaining volume(), muted(), setMuted() and stepVolume(), and stepVolume() unmutes on a step up. So I add two branches next to the skips rather than building a separate shortcut mechanism. Ctrl plus Up or Down calls stepVolume with a step of 5, held in a named constant. A bare M flips mute. Both check !typing so the search field keeps M. For M I also skip auto-repeat, because holding the key would flip mute back and forth, while repeating the volume step is fine. The exact modifier match keeps Ctrl+M and Shift+M free.

The test should check that two Ctrl+Down presses leave both the state and the handler at 90. M should mute, and a following Ctrl+Up should unmute and reach 95. A test should also show that in the search field M types "m" and does not mute.